The exception's what() text is not stable. It rebuilds the stored string on every call, so a pointer returned earlier can be invalidated by a later call, including one from another thread. When building fails, it clears the text. Short data (content or frame shorter than required) also has no readable message. The text should stay valid and survive concurrent calls, and short-data errors should have clear messages.

Right now what() assigns toString() to the mutable whatText_ on every call and returns its c_str(). A caller who keeps the pointer from one call can find it dangling after the next call, because that call reallocates the string. Two threads calling what() on the same object race on whatText_. On failure the catch clears the text, so any pointer handed out earlier now sees an empty string.

My plan is to guard what() with a mutable mutex, whatMutex_, and replace whatText_ only when the new text actually differs, so an unchanged exception keeps its buffer. On failure I keep the old text rather than clearing it. Adding a std::mutex member deletes the implicit copy operations, and exceptions must be copyable, so I write the copy constructor and assignment by hand. They copy code and message but not the mutex or the cached text. The header needs the new member, the declarations, and the two error constants kErrContentShort and kErrFrameShort, plus their message entries. Tests should check that repeated what() calls return the same pointer, that a copied exception gives the same text, and that both new codes map to their messages.